The InnerErrorsPassUnchanged test for TwoDims spells out two nearly identical scenarios as separate blocks: one where the row pass fails and one where the column pass fails. The checks are duplicated, and when one fails the output does not say which scenario broke. I want both scenarios to share one body, with each failure clearly labelled by the pass that failed.

Right now the test builds a TwoDims from two probe executors in each block, runs execute on a copy of the original signal, expects DctError::fft_error("probe"), and then compares the buffer. The first four values should be the first image's transposed rows: original[0], original[2], original[1], original[3]. Everything from index 4 on should be untouched. Per its comment, the column-failure block expects the same state, because the column pass fails at once and leaves the transposed rows in the image. So the only real difference between the blocks is the pair of executors. Keeping two copies of the assertions invites drift, and a gtest failure inside either block reports only a line number inside a duplicated body.

I'll describe each scenario as a small local struct holding a label and the row and column executor handles, put both in a const array, and loop over it. Each iteration gets a SCOPED_TRACE with the label, so every failure names "rows" or "columns". I'm choosing this over a value-parameterized test because it stays local and needs no fixture for two cases.

The loop hands the stored handles to TwoDims<double>::create from a const struct. I still need to check that ExecutorHandle<double> can be copied from a const member, which probably means it behaves like a shared pointer, and that the probe helper returns something that converts to it. The expectations themselves should not change. For each case, the test should still pin down the propagated probe error, the transposed first image, and the untouched remainder of the buffer.